The parameterized block test suite has a DECB case, "DECB    0001 R0001 5 R0002" at width 6 with no expected pattern, that no longer matches how DECB blocks are meant to be handled. It should leave the suite so the tests pass and only check supported behaviour.

The INSTANTIATE_TEST_SUITE_P list feeds BlockCase entries: an InstructionCode, the instruction text, a number, and either nullptr or an expected row pattern such as ". 0 0 0 0 0 21 .". Next to the CMP and ROTB cases at 6 with nullptr sits a DECB case, "DECB    0001 R0001 5 R0002" at 6 with nullptr. DECB's behaviour is probably changing in the related code, so this expectation is probably stale and would fail or assert something untrue. I should check what nullptr means in the test body before I decide.

I could rewrite the case with a new expected pattern. But I can't state a correct pattern for DECB with confidence, and a guessed one would only fix the test to a guess. So I drop the entry instead. The SET, CMP and ROTB cases stay as they are, ROTB's wrapped continuation line included, so the remaining coverage is unchanged. I still need to check whether any other test or fixture uses DECB and now needs the same treatment.